When the program runs from a system location such as /usr/bin or /opt and can write next to itself (for example as root), it stores its settings file beside the executable. Settings should sit beside the program only for a user's own portable copy. An installed copy should always use the user's configuration folder.

Settings currently seem to go beside the program whenever that folder is writable, so running an installed copy as root drops the ini file into a system directory. I plan to add a decision function, platform::settingsFolder(program, iniName, userFolder), declared in a new settings_location header. It returns the program's folder for a portable copy and the user folder otherwise. The rule has to be based on whether the program lives in a system install location, and not on write permission alone. A permission probe is exactly what gives the wrong answer for root. Taking the paths as arguments keeps the function pure and makes it testable without touching the real environment.

The test should cover /usr/bin, /usr/local/bin and /opt/sonoquill/ with a trailing slash, and each must yield the user folder. A freshly made temporary directory must count as portable, and so must a subfolder literally named "usr" inside it. That last case checks that matching works on real path prefixes, not on a substring. Callers of the old location logic probably need to switch to the new function, and I still need to check where that logic lives.